When a sound server refuses the stream, it is not asked again for 5 seconds. A server that has just been started may only refuse because it is still setting up its session, so playback returns to it needlessly late. It should be asked again at the next look, and only backed off if it keeps refusing.

Today `refuse` gives a server a 5-second wait (`kFirstRefusal`) when it refuses for the first time under its current identity. If the same server refuses again, the wait doubles, never below that 5 seconds and never above `kLongestRefusal`. So a freshly started server that briefly refuses while it sets up its session stays out of use for 5 seconds. I want the first wait to be `kReturnPeriod`, which makes the retry fall on the next look for a server ahead of the active one. Because the doubling keeps its floor, the next waits are still 5, 10, 20 seconds and so on, up to the 60-second limit. The constant no longer describes the first wait, so I rename it `kSecondRefusal` and rewrite the comment.

A restarted server, seen through its new identity, gets the short wait again. The recovery test has to change with this. Within 60 seconds it should now see four refusals: at the next look, then 5, 10 and 20 seconds later. Its later timestamps also need to move so the restart and tryAgain steps still land where they should.